The result grid in the main window can be painted and scrolled, but it does almost nothing with the keyboard or the mouse beyond the wheel and a press. Arrow keys, Page Up/Down, Home/End, Tab and their Ctrl forms do not move the record or the column. The mouse cannot drag-select, resize a column by its border or move a column by its title. There is no read-only in-place view of a cell's text to copy, and Ctrl+F does not open the find dialog. Users need to browse and arrange the results with keys and mouse the way any data grid allows.

Today the grid's class overrides ScrollRequest, Wheel, MouseDown, focus in and out, and the colour change. There is no MouseMove, MouseUp, KeyDown, KeyPress, Timer or CancelMode handling, and WantsTab is not overridden, so Tab probably goes wherever the widget default sends it. MoveToColumn is the only column-moving entry point and takes a data column index. That cannot express "the next visible column to the right" or "the first column", and the keys need exactly that.

I want a single primitive, MoveCol(gridCol, direction). Direction 0 goes to exactly that column. A nonzero direction walks to the next column at least a pixel wide, and does nothing when there is none, which is how Right on the last column stays put. MoveToColumn then becomes a thin inline wrapper that adds IndicatorOffset(), so existing callers keep working. The record moves (MoveRecordBy, MoveToRecord) go through the update lock so the scroll and repaint happen once. The key work splits into a Ctrl branch and a plain branch. OnKeyDown runs first and can set the key to 0 to stop the grid's own handling. The input events (mouse down, double click, title click, cell click, column enter and exit, column moved) are std::function members that are called only when assigned, matching the existing OnDrawColumnCell style. Ctrl+F goes through an OpenFindDialog callback, because the grid has no dialog of its own and the window that owns one assigns it.

The mouse needs a small state machine held between press and release. Drag is None, Tracking, Sizing or Moving. I keep lastMouse_, the sizing column, position and offset, and the move source and target. One timer id, kDragTimer, drives auto-scroll while tracking or moving past the data area. dragTimerInterval_ of -1 means it is not running, so SetDragTimer can avoid restarting a timer that is already at the same interval. SizingZoneAt finds the border hit zone. The marker (a sizing line or a moving insertion mark) gets painted in PaintDragMarker and invalidated by its own rectangle via MarkerX. CancelMode and focus loss must end any drag with EndDrag(false) so a lost capture never leaves a half-applied width. ColWidthsChanged copies the grid widths back to the columns after a size.

The selection model is declared but stays empty. Without MultiSelect nothing can be selected, so SelectionType always returns None and ClearSelection is a no-op. Shift+Down therefore just moves the record. Keeping the allowed-selections, edit-actions and allowed-operations sets as BitSets with getters and setters lets the rest of the code ask CanSelect without a special case. The None bit is never among the allowed kinds.

The in-place editor is read-only. The window side already gains a frameless QLineEdit with ShowEditor, HideEditor and EditorShown, and forwards navigation keys back as key messages. The grid asks for it over the current cell with the column's font, and RefreshEditor moves it and refreshes its text whenever the cell or the record changes. EditorShown has to guard against a missing Window(). WantsTab returns true so the arrows are always ours, and Tab too when Tab moves between cells, but not when whole rows are selected.

Tests should drive real key events and check RecNo and the current column across a sequence. PageDown moves by the visible rows. End goes to column 7 and Right there stays. Ctrl+End goes to the last record, Ctrl+Up goes to the window's first row, and Ctrl+Home goes back to record 1. The selection type should still be None at the end. Mouse tests should drag a title border and check the new width, drag a title to another position and check the column order and the OnColumnMoved callback, and open the editor and close it with Escape.